Reading styles and colours from XML is slower than it should be. For every element, the text helpers convert whole strings between encodings, build temporary buffers and search the same text several times, even though nearly every value is a short plain string or a small whole number such as a colour percentage. I want element-text cleaning, leading-number reading and colour-text parsing to take less time on these common inputs. The results must stay exactly the same in every case, including unusual text, and awkward continuation-line indentation in this file should be tidied.

The style readers are being reworked to pull element text through a single helper, TextOf, which calls TGenericText::CleanElementText on every child. That puts three small routines on the hot path. CleanElementText always converts the whole WideString to UTF-32 with unicode::Utf16ToUtf32 and then runs a switch over each code point. LeadingDecimal copies the leading sign, digits and dots into a std::string before converting it. ParseColorText calls raw.find for "c=" and then four more finds, one per marker. Each piece is cheap, but together they cost a lot for values that are usually a few characters long.

For CleanElementText, I'll add a first pass over the UTF-16 units that copies everything into result.Raw() except \r, \n, \t, 0x16, 0x17 and 0xFEFF. As far as I can tell, those are the characters the switch drops, and I need to check the full case list against this set before relying on it. The pass stops at the first unit in the surrogate range 0xD800 to 0xDFFF. In that case it clears the output and falls back to the existing UTF-32 walk, which pairs surrogates and mends broken ones. Without surrogates, UTF-16 units and code points are the same, so the result is identical. I'll reserve the input length once, and the fallback reuses that capacity.

For LeadingDecimal, after skipping spaces, I'll try a whole-number reading first: an optional sign followed by up to 15 digits, collected into an int64. It applies only when at least one digit was read and the next character is neither a digit nor a dot. Fifteen digits stay below 2^53, so the int64 and the double it becomes are exact, which is the same value a decimal conversion of the same text gives. A sixteenth digit, a fraction, or no digits at all ("", "abc", a lone "-") falls through to the existing string path. The ascii buffer moves below the fast path so it is built only when needed. One edge to confirm is "-0": the fast path gives negative zero, and I believe the existing conversion does too.

For ParseColorText, I'll replace the five finds with one pass that looks for any character followed by '=' and records the first position of c, m, y and k. That is exactly what the first match of raw.find(u"c=") and the others returns, so the CMYK test and the value slicing see the same positions. The array now lives before the kCMYK test rather than inside it, so the other colour forms pay for one scan they don't use. That is still one scan, like the old find for "c=". I'll also reserve four components up front.

The other changes are cosmetic: the continuation parameters of CompareWStr, RemoveLastPart, SplitStringToVector and GetAttrVal get realigned under their opening parenthesis, and the long SplitStringToVector signature is wrapped. Callers don't need to change, since no signature changes.

Tests should pin down equality with the old behaviour. For LeadingDecimal, that means "12.5;", "  42%", "+3", "-7", "-0", exactly 15 versus 16 digits, an empty string and "abc". For ParseColorText, it means markers out of order, a missing marker, repeated markers and the sixteen-character cap on black. For CleanElementText, it means text with tabs, line breaks, a BOM, 0x16 and 0x17, an astral character and a lone surrogate.